Every save or saveData message from the page starts its own detached download thread, with no limit. A flood of save requests can spawn thousands of threads at once. The number of concurrent saves needs a cap, and the user should be told when a save is refused.

Right now zembra_bridge hands every "save" and "saveData" message to start_detached. That spawns a thread running save_url_thread or save_data_thread, and nothing bounds how many run together. I want a start_save_worker that claims one of kMaxSavesAtOnce slots. It returns false when all slots are taken, and it gives the slot back after the body finishes. When the call returns false, the bridge calls report_not_saved with the name, so the page hears that the save failed and it is not silently dropped. Because the lambda takes m.name by move, I copy the name into a local first.

I refuse the save rather than queue it. A queue would only move the unbounded growth from threads to memory. The test floods 4000 calls while every worker is blocked. It checks that exactly kMaxSavesAtOnce start, the rest are refused, and the peak never passes the cap. After they finish, a new save must start again within a bounded wait, since the slot is released only after the body.